The picture's per-frame shift along each axis should be known as soon as a frame's motion spectra are compared with an earlier frame's. Today frame records carry a whole cross-spectrum until the fixed-pattern model works the shift out later. Frame records should simply hold the shift and the frame gap it spans.

Today `push` computes `motion_cross` between the current frame and the frame at `motion_from[o]`, and keeps the resulting spectrum in `rec.motion[o]`. `model_frame` then hands the `shifts` finders to `fixed->model_frame`, which probably turns those stored spectra into shifts itself. That keeps a full spectrum per frame alive in the window. It also ties the shift to the fixed-pattern model, even though the shift describes the picture and not that model. I plan to call `shifts[o].find` right in `push`, storing `rec.shift[o]` and `rec.shift_frames[o]`. The gap needs recording because `motion_from` may lag by more than one frame. `find` needs weights, and these are built from the axis and `P` alone (called with an empty first argument, whose meaning I should confirm). So I compute them once per axis in the `Impl` constructor into `motion_weights`, after `shifts` is initialised, rather than on every frame.

Edge cases stay the same as now: no shift while `motion_from[o]` is negative, or when the earlier frame has already left `win`. `FrameRec` needs the new fields and should drop `motion`. `FixedPattern::model_frame` loses its `shifts` parameter and should read the stored shift instead. A test should check that the stored shift matches what the fixed-pattern path used to produce, including when the frame gap is larger than one.